Many editor keys still do nothing. On record lines, typing into fields, rub-out within a field, field copy and recall, and moving between fields are all empty. On formula lines, entry, rub-out, recall, table rows and columns, moving around and the green cursor are empty. On text lines, copy and recall from the delete buffer are empty. The green cursor message gives the line and column, not the table cell. These operations should work as the edit table expects. A reset should also return the delete buffer and the cursor state to a clean start.

Right now the header puts a long run of edit-table operations under "built elsewhere or still empty". That run covers bldrec, bldmath, copytxt, rectxt, recrec, recword, recfield, recmath, instabrow, instabcol, rubrec, rubmath, rubfield, copyfield, downfield, upfield, leftm, rightm, upm, downm, uprow, downrow and greencur. The pending file defines every one of them with an empty body, so the table dispatches to nothing. The only real thing in that block is the picture stubs. discur makes up the GREEN message from currow() and the cursor column because there is no cell position to report.

I want the header to show where each operation really lives. Text copy and recall (copytxt, rectxt, recword) go in the entry section. They work on the delete buffer that savechar already fills, so they share a few small helpers. lastsaved steps delptr back and returns the character there. bufhasmark says whether a backslash, which marks a word or field start, is in the ring. recallchar types back the last saved character without moving the cursor. recallword types back up to the last backslash and returns how many characters it typed. dropadded takes the last n characters off the line again. Record recall can use these same helpers instead of keeping a second copy of the ring logic. I also move makerec here, beside makeobject, since both decide what object a new line gets. dtstate joins the entry state, because decimal-tab entry is in progress across keystrokes.

Record lines get their own section. The rule for which characters a field accepts is data, not code: a checktable with one row per character class (punctuation, digit, letter, yes/no, dash) and one column for each of the nine field types 'b' to 'j'. checkclass maps a character to its row. xbldrec returns a bool, so bldrec can tell when a character was refused and not move the cursor. rctrunc moves here from the entry section because truncation is about fields.

Formula lines get a section too. The structural codes FBAR, FROWBAR, FTABLE and FEND become named constants at 0xF3 to 0xF6 rather than bare bytes. greenx, greeny, curtabnode and tabptr hold the cell and node under the cursor, and discur reports GREEN as greeny then greenx. I keep the formula layout itself empty: isnode, isbar, countrowcol and gettabrowcol answer no and lay nothing out. The comment says so, so nobody reads them as finished.

State has to survive a reset cleanly. kelreset will call initentry, which fills the delete buffer back with spaces, and initcursor, which sets crinsert back to 1, zeroes greenx and greeny, and clears curtabnode and tabptr. Otherwise a reset would leave old recall text or a stale green cell behind. The empty definitions have to go from the pending file, or they clash with the real ones. That file keeps only rubgraph and the picture stubs, and its header comment changes to match. cursor.cpp now uses greenx and the other formula globals, so it needs the formula declarations.

Tests should cover these points:
- A character of each class is accepted or refused in each field type exactly as checktable says, and a refusal leaves the line unchanged.
- recallword stops at the last backslash and returns the count it typed.
- recallchar leaves the cursor where it was.
- After kelreset the delete buffer is spaces and the green cell is 0,0.
- The GREEN message carries greeny and greenx rather than the line and column.